The per-curve input warnings (a curve that starts after time 0, times off the simulation grid, non-positive concentrations, points the simulation never reaches, a curve that compares nothing) come out only as free-text messages. A tool or test that reads them can only tell them apart by matching on the prose, which breaks as soon as a sentence is reworded. Each of these warnings should carry a short, stable identifier for its kind, so that consumers can recognise, filter or count warnings by type while the human-readable text stays free to change.

Right now `check_curve` and its helpers report through `FileWarnings` in two ways. `always` takes a line number and a message. `line` takes a line number, a short label such as "not positive", and a message. Nothing in these calls says which check produced the warning, so anything reading the output has to parse English sentences like "Point 0 is at time …" or the text from `stop_reason`. That is fragile, because these messages are long and explain a lot, and I expect to keep rewording them.

My plan is to give every call a stable snake_case kind right before the message: "time_zero", "off_grid", "not_positive", "empty_curve" and "not_compared". I am not reusing the existing "not positive" label as the identifier. It contains a space, and it probably serves a purpose in how repeated line warnings are grouped or shown, so I keep it as it is and pass "not_positive" next to it. Both `check_not_positive` calls, the single-point one and the aggregated one, use the same kind because they describe the same condition. For the stop case I use "not_compared" and leave `stop_reason` alone, since that function already picks between several causes. The same goes for `no_point_cause` under "empty_curve".

Adding the argument means changing the signatures of `FileWarnings::always` and `FileWarnings::line`, and then carrying the kind through to wherever warnings are stored and emitted. Any other callers of these two methods elsewhere in the project will stop compiling until they pass a kind too, so I still need to find them. Tests should check that each condition produces its expected kind: a curve whose time(0) is nonzero, an off-grid time, one and then several non-positive points, a curve cut short, and a curve that compares no point at all. They should also confirm that the message text stays unchanged.